When the spectrum reader stops early, its warnings say too little. If it stops because a number follows the last point that fits, the too-many-points warning carries line 0, not the line of the extra number. If it stops at text, only the line number is kept, so a front end cannot show what that line said. It also cannot tell a footer from numbers written in a layout other than the one being read, such as commas or semicolons. Both warnings should name the real line, and the line where reading stopped at text should be reported as it was read, with what export recognition makes of it.

Today `readSpectrum` fills a `RunOutcome` and keeps its stopping state in `ReadingEnd`, which holds `textLine` only for `NonNumericText`. When the cap is reached and `lookAhead` finds a token, `scanNumberHere` tells a number from text. A number sets `TooManyPoints`, but the warning built at the end gets line 0. Text goes through `atText`, which records `in.line()`, and the `StoppedAtText` warning carries that line. Nothing else about the stopping line survives, so a caller knows where reading stopped but not what stood there.

For the cap case I take `in.line()` right after `lookAhead` and before `scanNumberHere`. At that point the blank lines and spaces in front of the token are probably already skipped, so the line is the number's own. `scanNumberHere` may move past a line end, so the line has to be read first. I rename `textLine` to `line` and let it serve both ends, since only one end is ever reported. The comment will say it is the line of the first unreadable character for `NonNumericText` and the line of the number that is one too many for `TooManyPoints`.

For the text case, the bytes of the line are most likely still in the `ByteSource` buffer where the reader left it. Re-reading the input is not possible: it may be a pipe or a converting reader, and the run must not allocate. So I take the line from the buffer through `lineAtHand`, asking for at most 4096 bytes so recognition sees a sensible amount. I drop a trailing `'\r'`. I then run `recogniseExport` on that line alone, with the whole-file flag true, because the line is all the input that recognition is given. The result goes into a `StopLine` in the report. Its `holds` field says whether the line would read as data in some layout and which one. The quoted bytes are cut to `StopLine::kMaxBytes` and copied in, with the length stored as a `uint8_t`. This keeps the report fixed in size and free of allocation. Doing the recognition here, rather than in a front end, means the front end never needs the input again.

The quote is taken only when reading ended at text and the source did not fail. A failed read still becomes `ReadFailed` with no quote. An empty line, or one holding only `'\r'`, gives an empty quote. `lineAtHand` should return only what the reader has actually brought into the buffer, and I need to check it does not cut or invent bytes it has not read.

The return type becomes `RunReport`, which must carry `stopLine` alongside `points`, `reading` and the warnings. Every caller of `readSpectrum` has to follow: the no-allocation tests, the reader tests, and the program's run code, which moves toward a conversion entry point. I need to go through them.

Tests should pin down several things. In the cap cases, the warning line must be 200000 for another pair right after the cap and 200002 for a number two blank lines further down. The text stops at the cap must keep their lines. A quote test should check that a footer ending in CRLF is quoted without `'\r'` and holds nothing recognisable. It should also check that lines like "1,2", "1,5;2,5" and "3,5\t4,25" are quoted whole and recognised with the right separator and decimal mark. Finally, the conversion must still allocate nothing.